When plotmark rejects a command line, the reason is always printed in English, even for users whose system language is Chinese. The usage text and every other message are already translated. Command-line errors should be shown in the user's language too: a missing value, an unknown option, two designs, no design, or more than one cut choice. A Chinese-speaking user should not meet an English sentence in the middle of Chinese output.

Right now ParseCommandLine writes its error into a std::string as a fixed English sentence. main wraps that sentence in the pass-through text BadCommandLine, "%1", and prints it ahead of the localized usage text. So the error itself never gets translated. The parser has no language and should not need one. The clean fix is to return a value the caller can translate. I'm adding a CliError that holds a TextId and up to two arguments, and the runner passes it to Say along with the system language. Each message gets its own entry in the table, with an English key and a Chinese translation. Where several options share a message shape, the option name goes in as %1: "needs a directory", "needs a number of millimetres", "needs a whole number", "needs a file name". "unknown option" and "two designs" also take arguments. BadCommandLine has no use left, so I'm dropping it from the enum and the table.

The table is indexed by TextId and sized by Count_. So the new entries have to sit in exactly the same order as the new enum values at the end of the enum, and removing BadCommandLine has to happen in both places. Tests should check three things. Each malformed command line gives the expected TextId and arguments, for example --workdir with no value gives OptNeedsDirectory with "--workdir". A second cut choice gives OptOneCut. Every table entry renders with its arguments filled in, in both languages.